Today the only way to learn whether a radio is connected is to start a full read or write. That commits the radio to a transfer even when the user only wants to know that something answers on the port and which radio it is. I want a way to ask whether a radio is present, using the same probing and Retry/Cancel behaviour as a transfer. It should hand back the radio's identity reply and release the port without touching the radio's memory. Afterwards a normal transfer must still work as before. The identity reply from a regular transfer should also be available afterwards.

Right now `run` opens the port, keeps it open through a `PortCloser`, and calls `handshake()`. The handshake probes, asking the ui's askRetry after each run of unanswered probes. It then sends STX and reads `wire::kStxAnswerSize` bytes of identity, but throws them away. After that it waits `kCyclesAfterStx` and carries on to the confirmation that commits the radio to a transfer. There is no point at which the caller can stop after the radio has said who it is. The identity bytes are lost too.

I'll give `handshake` a parameter saying where to stop, as a small private enum with `AfterConfirmation` and `AfterIdentity`. That is better than copying the probe loop into a second function. With a copy, the retry rules would drift apart, and the header comment promises they match `run()`. The read result's bytes go into a new `m_identity` member instead of being dropped. When asked to stop after identity, the handshake returns `Flow::Go` right after that read, before the wait and the confirmation. A public `identify(portName)` mirrors the start of `run`: reset progress, clear the identity, open the port or report `PortOpenFailed`, and close through `PortCloser`. It maps `Cancelled` and `CancelledAtQuestion` the same way `run` does, and returns `Completed` when the handshake gets that far. `run` passes `AfterConfirmation`, so transfers behave as before. It also clears `m_identity` first, so `identity()` is never stale.

There are a few edge cases. The radio may answer STX with fewer bytes than expected. Whatever arrived is kept, and `identity()` is documented as "8 bytes or fewer". If the handshake is cancelled before STX, the identity stays empty. The header needs the enum, the member, the new signature, and the `identity()` accessor.

The test should run against the simulated radio. It should check that `identify` completes and that `identity()` equals memory 0x3D0..0x3D8. It should confirm the port is free afterwards. It should check that the program sent only the probe frame plus 0x02, with no confirmation. Finally, a following full read should still return the whole memory.